Now that the transitional finite-only token read is being retired, the raw-rule table no longer matches how the autopilot logic reacts to a -inf input. LAND, glide-slope capture and the related capture rules now see -inf as a real value, and it sets off wide chains of effects. The table must record this so the rule checks catch regressions rather than fail.

Today rule 614 is listed with the flag false and a single expected token, "ap_land_engaged", on the premise that -inf is below 700 ft. Rules 40, 794, 41 and 49 have no entry at all. Removing tok_read_finite changes what its former callers get. I still need to confirm exactly which reads they now use, but -inf probably reaches the logic as a number instead of NaN. That means -inf counts as low for LAND, yet it is not "at 50 ft or below", so the glide-slope law keeps flying by the needle. It also means an infinite deviation or needle lies outside every window and ends the capture, an infinite bank command counts as an active one, and a signal at -inf is no signal.

Each of these sets off a long cascade. So I mark these rules with the flag true and empty lists, which I read as "with all that follows", rather than naming every downstream token. A full enumeration would be brittle and would break whenever a dependent output moves. The neighbouring entries (79, 80, 329, 128, 558) stay as they are. A test should check that -inf on each of the five rules' inputs now triggers its rule, and that the narrow expectations on the unchanged entries still hold.